The scene's colours are fixed in code: the background, field arrows, tangential parts, magnetic arrows, Poynting arrows, sphere traces, guide lines, the interface strips and axis letters, the readout and the curves panel. Two groups of people are poorly served by this. With a projector in a lit room, dark backgrounds and thin lines wash out. Viewers with a colour vision deficiency cannot tell some field roles apart. I want a projector-friendly theme and a colour-blind-safe palette, chosen in the presentation settings. Every role must stay distinct for every viewer and readable against its background. The default look should stay as it is.

At present the frame builder takes most colours from named constants. describe_fields uses guide_grey and trace_blue for the traces, and magenta and green for the electric tangential display. The magnetic tangential display uses sky_blue and blue, and the Poynting arrows use vermillion. Each field sample arrow is drawn in the colour the sample carries, s.colour. build_frame sets classic_background and a line width of 1.5. fixed_scene gives the strips a constexpr grey of 0.745. The readout and curves overlays share panel_background, with inks written out inline. The curves panel, in its own file, has its own ink, parallel blue, perpendicular orange, marker grey and cursor white. Nothing in that list can change with the presentation.

The fix is to treat each of these as a role and resolve the roles once per frame, from the theme and palette in the Presentation. A single role_colours(theme, palette) lookup returns a RoleColours table. build_frame and describe_fields each fetch it, and it is threaded through FieldList, fixed_scene, readout_overlay, curves_overlay and curves_picture. I prefer one table over swapping individual constants in place. Projector mode also needs a different line width and text scale, not only different hues, so those belong in the table next to the colours. Returning it by reference means the table is built once, not on every frame.

Field samples need a decision. Today the arrow colour comes from the sample itself. I could make each sample generator look up the theme, but that spreads presentation into physics-adjacent code. Instead, FieldList::sample takes whether the sample sits at the interface plus the two candidate colours. Incident and reflected samples use i == 0 for that test, transmitted samples n == 0, and magnetic samples index == 0. The electric and magnetic families each get an at-interface colour and an along-the-ray colour. The magnetic tangential display reuses the magnetic pair rather than adding more roles. Whatever colour the sample structs still carry will then go unused for arrows; that field probably deserves a look later.

Other code has to follow. FixedScene gains a colour for the lit axis letters, so the struct and the backend that draws it need updating. readout_layout takes a text scale. fixed_scene and curves_picture get a default argument of the classic theme and classic palette, so existing callers and tests keep compiling. The curves file drops its colour constants and reads the curve, marker, cursor and ink roles from the table the Painter holds.

For edge cases, the side-by-side squeeze is independent of the theme, but both the shown and painted layouts must use the same text scale, or the panel placement and painted size disagree. The readout, scene and trace colours stay on the same code paths, only sourced differently. The classic theme with the classic palette should therefore reproduce today's frame, provided the table holds the old values. I need to check that when filling it in.

The test should loop over all four combinations of theme and palette. For each one it should convert every role colour to CIELAB under normal vision and under simulated protanopia, deuteranopia and tritanopia, then require a minimum distance between roles that must be told apart. It should also require a WCAG contrast ratio between each ink or arrow colour and the ground it is drawn on. A second check should pin down that the default classic frame keeps its former background and line width.